The SMS code and its tests do not follow the project's formatting conventions. Several lines in the SMS list logic, its header, the unit tests and the page tests run past the column limit. Access specifiers sit flush at column zero instead of being indented one space. One include block is out of alphabetical order, and some brace-initialised tables are packed unevenly. Bring these files in line with the project style so that a formatter check passes and later diffs stay clean. Behaviour and test coverage must not change.

This is a formatting pass with no behaviour change. The SMS files do not match the layout the rest of the project uses. Declarations such as SmsDisplayName, DeleteSmsRows and CSmsListOrder::ClickColumn put every parameter on one long line. The inline IndexAt in the header is a one-liner well past the limit. The test file has long EXPECT_EQ calls with lambdas in them, long MakeRecord calls and long SmsBoxJson calls. In CSmsListOrder and the test fixtures, "public:", "protected:" and "private:" sit at column zero. In the page test, QTabBar and QTimer are included above QPlainTextEdit, so the includes are not sorted.

The lines that wrap now all reach roughly column 100 or more. The wrapped versions land on the same column either side of those lines, so a limit of about 100 columns seems likely. I'll let the formatter's configuration decide rather than pick a number myself. I want the output to be exactly what the formatter produces. If I reflow by hand, the next automated run will just undo or fight my choices.

In the unit test file, most edits are simple wraps. The SmsDisplayName check breaks after the "Unknown" argument, and the lambda goes on its own aligned line. The DeletingTheLastOfThree loop is the one case that goes the other way. Its for-body now fits on one line with the loop header, so it collapses onto that line. The trailing comments in DeletingSeveralRowsInSortedOrder get realigned to one column. The expected export table in SmsExport becomes one record per line. The SmsReadMoves case table reflows from three entries per row to two. That is the main edge case: I must keep every entry and keep the order, because the loop checks them in sequence. Before and after, there are eleven cases with the same values. The escape string in SmsJson must also stay byte-identical when it wraps. The escaped quotes, backslashes, \x01 and the CP936 bytes are split only at the argument boundary, never inside the literal.

In the companion source file the same treatment applies. Long definitions wrap to match their declarations. The map_ assignment in Rebuild wraps at the '='. Single-line if statements in DeleteSmsRows and SmsExportLines that have grown too long move their body onto the next line. The timezone insertion line in SmsIsoTime needs the same treatment. None of these touch conditions or operands. For example, the min(lastRow, order.Rows() - 1) clamp and the status bound check "< 4" stay exactly as they are.

The page test file gets the include reorder, plus wraps for the language loader call, the two Add loops and the command list in the empty-box test. The order of the member-function pointers in that list does not change, so every command still runs.

No new test is needed, since nothing observable changes. What pins this down is that the whole existing suite still compiles and passes unchanged after the reflow, and that the formatter check reports these files as clean. I'll also skim the result for any reflow that crosses a string literal or a comment. A wrapped comment could otherwise drift away from the statement it describes, like the trailing store-index notes in the sorted-delete test.